Exporting a long poor-household list to a spreadsheet is slow and gives no progress. Each cell is set one at a time through the spreadsheet program, and the whole sheet is held in memory. Long exports should be written straight to a file, show progress, and be cancellable. The finished workbook should still open like any other export.

Today exportPoorHouseholdSheet drives ExcelWorkbook cell by cell. For every cell it sets the range, value, column width, alignment and border, and then relies on ExcelApplication::show to save and open the book. show builds the file name inside reserveExportFile from the sheet name, the clock and a UUID token. That only works for workbooks the application holds itself. A sheet written elsewhere, by a separate writer going straight to disk, needs two things from ExcelApplication: the same kind of unique file name up front, and a way to open the finished file and count it among the saved ones.

So I am moving the name building out of reserveExportFile into a public exportFileName, and show keeps using it. I am adding showFile(path), which returns false when the application has not been started. Otherwise it records the path in m_savedFiles and hands it to the opener. showFile neither reserves nor checks the file, so the caller must already have written it. The export code probes the folder first and falls back to the documents folder. Tests should pin down that showFile fails before start(), that a successful call adds the path to the saved files, and that exportFileName follows the name-time-token pattern.